The tab constructors are hard to follow. Every button, box and date picker is created in one block at the top, and it is only placed into a layout many lines later. To check where a control ends up, a reader has to jump back and forth. The inputs tab also demands a tab environment that it never uses, so whoever builds it has to pass one in for nothing. I want each control created right where it is laid out, and the inputs tab constructible without an environment. Names, texts, defaults and positions must not change.

Right now the `TPestaniaEntradas` constructor takes a `TEntornoPestanias&` and forwards it to `TPestania`. It then builds ten controls up front: the four buttons, both date pickers, `eHoras_Buffer` and the three check boxes. The layouts for the "Entradas" group and the "Restricciones Operativas" grid come only after that. The same pattern appears in `TPestaniaModelos` and in `TPestaniaParque::CrearGrupoParametros`. In each of them a long creation block sits above the layout code that consumes it, so the text and the object name of a widget are far from its grid cell.

The environment parameter on the inputs tab looks like dead weight. Its buttons, such as `btCargarMC1` and `btProcesarRestricciones1`, appear to be handled elsewhere. The models tab header, for example, keeps `ArchivoModeloCombinado` for what "Cargar Modelo Calibrado" loaded and "Calcular solo las R.O." reads again. So this tab is probably just a container of controls that other tabs read and wire up. I plan to make its constructor parameterless and drop the base initialisation with `entorno`.

I still need to check a few things around that. The class declaration and its base class have to agree with the new constructor. The code that constructs the inputs tab must stop passing the environment. Helpers such as `NuevoBoton`, `NuevaCaja` and `NuevoSelectorFecha` are still called here, so I need to confirm they don't depend on `TPestania` being initialised with an environment.

For the reordering, I considered keeping the creation block and just adding comments that point to each layout section. That keeps the distance between creation and use, which is the actual complaint. Instead, I move each creation call to just before the first `addWidget` or `ConEtiqueta` that uses it. For example, `btCargarMC1` and `btCalcular1` will be built right after the `PonerCajas` call for the inputs group. The date pickers and `eHoras_Buffer` will go just before the restrictions grid, and the check boxes and processing buttons just before their rows. In `TPestaniaModelos` I also move the private data members (`entradas_`, `parque_`, `ArchivoModeloCombinado`, `odProcesarSeries`) above the member functions, so readers meet the state first. Their relative order stays the same, so initialisation order from the constructor's initializer list is unaffected.

The main rule is that every pointer must be assigned before its first use. That includes uses inside `ConEtiqueta`, which reads the widget as an argument, so the creation has to come before that expression, not merely before the `addWidget` call. Creation order also changes in places. In the inputs tab, `btCargarMC1` is now created before `btCalcular1`, which matches the order they are laid out. If keyboard focus order depends on creation order, that is probably an improvement, but I want to confirm that it doesn't change anything users rely on.

A test should build the inputs tab with no environment. It should then check that each control exists under its object name with its current text or default: "3" for `eHoras_Buffer`, "01/02/2018" and "01/03/2018" for the date pickers. It should also check the grid positions: `btCargarMC1` at row 4 and `btCalcular1` at row 5 of the inputs grid, and the restriction grid's check boxes and buttons at rows 3 through 7. Similar checks on the models and park tabs would show that the reordering moved nothing. A check that the models tab still wires the inputs tab's buttons would guard the dropped dependency.